Filling a grid from blocks of rows is slower than it should be when the rows carry long texts. Those cells cannot be finished on the worker threads that build the blocks, so they pile up for the grid to settle one at a time on a single thread. I want blocks built on any thread to finish their long texts as well. The filled grid must still hold exactly what setting each cell by hand would give: the same texts and the same numbers-versus-texts. That must hold whatever the number of workers, and it must still hold after later edits make the column reorganise its storage.

Today a RowBlock puts numbers and short texts straight into their slots. Any cell whose slot depends on the rest of its column waits in the block, as text in `texts_` plus an entry in `waiting_`, until `GridStore::AppendRows` or `RowFill::Take` settles it. A long text is one of those cells. Its slot records an offset into the column's heap, and `HeapSlot` and `TextSlot` are member functions that append to that one heap. A worker thread cannot know where the text will end up, so every long text in a fill gets copied twice and placed serially.

I want each block to keep a heap of its own per column. `HeapSlot` and `TextSlot` become static and take the heap to append to, so the block can write long texts and their slots itself. When the column takes the rows, it appends the block's bytes to the end of its heap and shifts the offsets in the affected slots by the old heap size. That is one bulk copy and one pass over the slots. I considered reserving heap ranges for each block up front, but block sizes in bytes are unknown in advance and reserving would need locking. Leaving long texts waiting is the current behaviour.

Cells that may be a double's text still have to wait, because the column's first double decides which separator keeps texts numeric. Splitting `DoubleFormOf` out of `NumberSlot` lets a block tell those texts apart from ordinary long ones. Offsets are 32 bits, so taking in a block's bytes needs the same room check as a single append. That check throws `std::length_error` past `kHeapLimit`. Slots from `kept` on belong to rows the column does not take. Their texts must count as stale, so the heap's compaction accounting stays right.

The test has to make each of these paths matter. Every column gets a long text before the fill, so rebased offsets cannot accidentally equal the block-local ones. One row holds a text of `0x80000 + col` bytes, beyond what the slot's length field describes, which forces the length-prefixed form. The cell pattern mixes 17-digit numbers, doubles with '.' early and ',' from row 2000 on, plain decimals, short texts and empty cells. That way both the waiting path and the direct path run in the same blocks.

Blocks are created last-first, the way workers might finish them, and taken in row order. Block size 97 does not divide 4000, so the last block is short. I run the whole thing under `io::WorkerCountOverride` with 1 and 5 workers. The result is compared cell by cell against a grid built with `Set`, checking both the text and whether `StoredNumber` has a value.

Then I overwrite every other row for three rounds on both grids. That should push the stale bytes past the compaction threshold, so every text is moved, and the grids are compared again. A mistake in the rebased offsets, or in what counts as stale, should show up there rather than in the first comparison. Other tests are probably worth extending the same way, for example checking that cells read from a file are stored the way `Set` would store their text.